Several source files each keep a private copy of the same libxml2 helpers: one that lists an element's element children, and one that tests whether a node is an element in the profile namespace. The copies differ slightly. One profile check does not guard against a null node. Some list helpers take a name filter and some do not. The goal is a single shared, consistent version of each, so behaviour stops drifting between callers.

Right now the children helper exists as a free function in one file, as an anonymous-namespace function with an optional name filter in another, and as a private member CDataItem::ElementChildren that walks m_node's children using IsElement. The profile-namespace check has one copy with no name filter and one that dereferences node without a null test. I'm moving both into the shared XML utility file next to GetAttribute and SetAttribute. The children helper keeps the optional name filter. The profile check adds a null guard and an optional name, with empty-name defaults declared in the header. That way the existing one-argument callers such as HasChildNamed and HasElementChildren keep compiling unchanged, and I avoid picking one file's copy as canonical.

All the local definitions go away. The CDataItem member declaration goes too, and its callers pass m_node explicitly. A null parent must give an empty vector. A null node must give false. Tests should pin three things: text and comment nodes are skipped, the name filter matches on local name, and an element in a different namespace is rejected by the profile check.